The scan benchmark and the seek benchmark each carry their own copy of the loop that sleeps through a model's pauses for every step. This is the floor the timings are compared against. Both copies should come from one shared definition, so the two floors cannot drift apart.

Today the floor lambda in this benchmark skips everything when noPauses is set. Otherwise it loops over steps and, for each step, calls korvalo::SleepingPauser::sleepMs for each entry in m.Pauses. The seek benchmark has the same nested loop, word for word. The stations and dialog benchmarks have the same kind of problem with their PlainPass floor. I want one bench helper that these benchmarks share, so a fix to how the floor sleeps lands in every benchmark at once. I'll put it in a small header in the bench namespace next to BenchTable.h. That matches how bench::PlainPass is being shared.

The lambda keeps its early return on noPauses. Only the sleeping moves into bench::SleepPauses(steps, m.Pauses). This file then has no direct use of SleepingPauser, so its include goes and the new header comes in. The helper has to keep the same order and count: steps times each pause, with zero steps sleeping nothing. A quick check is that the floor medians come out about where they did before.